The reply pane undercounts the member's unsent work, and the questions built from that count name too little. A file chosen for a reply with nothing typed is not treated as unsent: closing does not warn, and Restore overwrites it without asking. An edit whose only change is its attachment is also not counted. While a post is being edited, the reply set aside underneath it is never named alongside the edit. Separately, after a failed or refused send the keyboard does not return to where the user sent from, and a refused attach click leaves the attach button in the wrong state.

Right now `HasUnsentText` returns true for any send in flight. In edit mode it also returns true when the set-aside draft text is non-blank. Otherwise it looks only at the editor's plain text, and in edit mode it requires `EditChanged`, which compares the raw document with `fEditStartRaw`. Files are never considered. A reply that is only an attached file reads as empty, and an edit that swaps the post's attachment but keeps the text reads as unchanged. `idpRestoreReplyClick` has the same blind spot, because it asks only when the editor has text. On the form side, `UnsentText` chooses either the edit wording or the reply wording. It can never name both, and the leave-edit question reuses it, so that question is worded around the whole pane rather than the edit.

I'll split the notion into two parts. `HasEditUnsent` is true in edit mode when a save is posting or the edit has changed. `HasReplyUnsent` covers two states. In edit mode it checks the set-aside draft's text or its file, which needs a `SetAsideFile` accessor on the state. Outside edit mode it checks a posting send, a non-blank editor, or an attached file. `EditChanged` then means text changed or `AttachedFile()` differs from `EditAttachId()`. The old raw-text comparison survives as `EditTextChanged`. `GetNewPostText` must keep using the text-only test, because an attachment change should not stop it returning the held text. `HasUnsentText` becomes the OR of the two parts. The form builds its note from both: the edit line first, then the reply line, with a combined loss sentence. The leave-edit question uses the edit part alone, because leaving the edit brings the set-aside reply back. A reply set aside under an edit is not "under way" even while the edit is saving, so the reply's underway flag must exclude edit mode.

I could have patched `HasUnsentText` with more conditions, as the code suggests. But the form needs to tell the two texts apart to word each question correctly, so a single boolean is not enough.

The keyboard problem comes from `BeginSendReply` disabling `RichEdit1`, which moves focus elsewhere. I'll record where focus was just before that, in `fSentFrom`. After the user has been told about a failure, `KeyboardBackAfterFailedSend` gives focus back, but only when no send is pending again. The failure paths that need this are:
- the HTTP error box;
- a reply body that reports failure;
- a post that never starts, for example when the file can't be read;
- the form's internet-error box after a send;
- the ownership refusal.

Each message box runs a modal loop that can destroy the pane, so every follow-up after a box must be guarded by an `fAlive` copy. The ownership check in `DoPostReply` moves to a host call, `ReplyMayHandOver`, which tells the user itself. It goes through `guard::TellUser`; I still need to confirm exactly what that wrapper does. The pane then ends the send only if it is still alive. The fake host in tests needs an override that returns true.

The click toggles the checkable button before `AttachButtonClick` reaches `RefusedWhileHeld`. On refusal, I have to reset the checked state to match whether a file is attached.

For Restore, I'll also ask when a non-edit reply holds only a file. The test for this should clear the text, set an attached file, trigger Restore, and check three things: the restore question was asked, the file is kept, and the editor is still empty after the default answer. A table-driven test should cover every combination:
- reply text before F4, or none;
- reply file before F4, or none;
- the edit's text changed, or not;
- the edit's file changed, or not.

For each case it should check the exit and close notes, which name both texts with the combined loss line when both exist, and the leave-edit question, which names the edit alone. The existing leave-edit test now expects the close note to include the reply line after the edit line.